When an exchange file is picked in the officer list, or dropped on the editor, while typed values are unsaved, the user is first asked what to do with those values. Only afterwards are they told the file is damaged and cannot be imported. A refused file should be reported straight away, with no question about the typed work.

Today onExchangeSelectionChanged calls document_.settleTypedWork first. If that returns false, the selection is cleared without signals and the handler returns. Otherwise it calls importExchange, and any problem goes to ctx_.shell.error. So a damaged file like JUNK.13B makes the user settle the typed name for nothing. The workspace can already probe a folder file through checkExchangeFile, which does the read an import would do and returns the same problem. I'll run that check first and ask settleTypedWork only when the check passes. If the check fails, that same outcome is shown through the existing error call, and the selection and typed values are left alone. The drop path on the editor takes a path rather than a folder name, so it needs a path-based check: I'm splitting CheckExchangeFileAt out of CheckExchangeFile and adding a document wrapper for it.

I keep the import after the check rather than trusting the check alone, because the file could change in between. The test should type a name, drop junk, and assert exactly one message, the refusal. It should then select the damaged list entry and see one more message with the same text, with the form and the current slot unchanged. The chooseItem width tweak for multi-line labels belongs to the same work.